The command-line converter cannot be told to decode a file with one particular reader. For diagnosing decoding problems, users want `--reader NAME` (bass, wav, aiff, au, ogg, ffmpeg, wma) to open every file with only that reader, whatever its kind, and not with the usual fallback chain.

Today `OpenSource` first works out whether the Windows Media runtime is available. For `kKindWindowsMedia` it calls `EnsureWmfRuntime`, and for any other kind it just treats the runtime as loaded. It then walks `ReaderChain(kind, forConversion, wmfLoaded)`, trying each role from `context.readers` in turn. Nothing lets a caller narrow that chain to a single reader, so there is no way to see how one decoder alone handles a file. I'll add an optional `forcedReader` to `EngineContext`. When it is set, the chain is just that one role and the kind is ignored. Keeping the override in the context, rather than adding a parameter to `OpenSource`, means callers that already pass the context need no changes.

When a reader is forced I skip `EnsureWmfRuntime` entirely. That means forcing `wma` does not trigger the load, and `onWmfRuntimeLoaded` does not run through this path. I need to check whether `readers.Create(ReaderRole::Wma)` copes with an unloaded runtime, or whether it just fails inside the existing try, which I think is likely. The CLI parsing maps names to `ReaderRole`, and its value has to be copied into the context. Tests should pin down three things. With the option set, only the forced role is attempted, with no fallback. A Windows Media file opened with a forced non-WMA reader never calls `EnsureWmfRuntime`. With the option unset, the chain is the same as before.